The shared Smiths CDU state header exposes many values under two names each, a `smiths_*` name and an older alias such as `perf_sub_page` or `progress_sub_page`. Units mix the two names, so the same value is harder to trace and to grep. Every user, including the C17 PERF page and its tests, should use the single canonical name, with the alias remembered only as a note in the header.

In the C17 PERF page today, the page number is stepped, tested and drawn through `perf_sub_page`. The R6 key on the LIMITS page jumps to PROGRESS and sets `progress_sub_page` to 2. Both are reference aliases declared in the shared header, bound to `smiths_perf_page_no` and `smiths_progress_page_no`. The aliases work, but they double the vocabulary. I plan to drop the whole block of inline reference aliases from the header and keep the old names only as comments next to the real declarations. That keeps them searchable without a second identifier. Keeping the aliases and just preferring the real names would leave the drift in place, so every use has to move.

For this file the edit is purely mechanical. `draw_title`, `limits_key` and `c17_cdu_perf_page` switch to `smiths_perf_page_no` and `smiths_progress_page_no`, and the behaviour stays identical. Other units need the same treatment: the RTE and departures/arrivals pages, the test reset helper and the perf/hold test. The aliases are not all one-to-one. For example, `dep_arr_side` maps to `smiths_dep_sid_state`, so each replacement needs its own check. The existing test that R6 lands on PROGRESS with `progress_sub_page` equal to 2 should keep passing once it reads `smiths_progress_page_no`, and that pins down the behaviour.